The tests for JSON string output do not yet cover two edge cases. First, a valid three-byte character such as U+2000, placed right after "é", must come out unchanged. Second, a euro sign followed by a broken three-byte sequence whose third byte is 0xC0 must produce one replacement character for each bad byte, with the text after it intact. Both need to be pinned so later decoder changes cannot quietly regress them.

The cases in JsonStringsAreValidUtf8WhateverTheBytes show the policy `JsonString` follows. Valid sequences pass through. Each byte of an overlong, surrogate or truncated sequence becomes its own U+FFFD: two for the overlong '/', three for the surrogate and three for the cut-short four-byte sequence. The euro case stops the broken sequence with '(', which is plain ASCII, so it only checks that two U+FFFD come out and the decoder resyncs. It never checks a terminating byte that is itself not valid UTF-8. The plain-UTF-8 case covers only "é", so nothing yet shows that a three-byte character starting E2 80 is kept. That prefix is probably the one a decoder treats specially, for example to escape the line and paragraph separators.

I extend both cases rather than add separate tests, so the per-byte policy stays in one table. The first input becomes "é" followed by U+2000, expected verbatim. In the euro case I put 0xC0 before the '('. 0xC0 is neither a continuation byte nor a usable lead byte, so the output must be the euro, then three U+FFFD, then '('. This checks that the decoder stops the sequence at 0xC0, replaces 0xC0 on its own, and does not swallow the '('. Whether `JsonString` itself needs a fix depends on what these cases show when I run them.